The code doesn't match the project's formatting style. Short case labels in RowPointer::eventFilter are spread over several lines, and other files have include blocks out of alphabetical order and wrapped lines that differ from the formatter's output. The formatter needs to run cleanly with no diffs, so reviews show only real changes.

In RowPointer::eventFilter, the QEvent::Leave case calls pointerGone() and then breaks, and the default case only breaks. Each spreads across separate lines, while the formatter's settings probably allow short case labels on a single line. The related files show the same kind of drift: includes not sorted, constructor initializers and long QMouseEvent constructor calls wrapped differently, and a trailing blank line at the end of a file. The fix is to run the formatter over the whole tree rather than hand-edit just this function. That keeps the configuration as the single source of truth and avoids a half-formatted state.

Behaviour must not change. Leave still calls pointerGone() and falls through to QObject::eventFilter, and the default path is untouched. Reordering includes could in principle expose a missing include. So the check is a full build plus the existing strip-pointer and painting tests, with no new tests needed.